When the OAT box on the holdover input page is empty, shows only its prompt, or holds text that is not a number, the crew sees a generic "Incomplete Information" box titled "Enter OAT". It does not say what is wrong with the temperature. The message should name the actual problem: either no OAT has been entered or the entry is not a number. An out-of-range temperature already gets its own explanation.

Today DeiceCheck asks missingEntry for the first thing missing and shows kIncompleteInformation under that title. Only after that does it consult temperatureRefusal, and temperatureRefusal returns nothing for text that does not parse, so it only ever explains range. Because the OAT check comes first, unparseable text like "12abc" ends up with the bare generic message. I am extending temperatureRefusal to cover every failure. It will report a blank entry, or one equal to kOatPrompt, as "no OAT has been entered", and non-numeric text through notANumberMessage. When missingEntry returns the "Enter OAT" title, DeiceCheck uses that refusal in place of the generic text. Other titles keep kIncompleteInformation. I will hold the title in one local so both paths share it.

The same wording belongs where DeiceResult refuses a missing oat(). Tests need to pin down several cases. Empty, blank and prompt entries all give the not-entered text. "1,5", "5e1" and "abc" each give the not-a-number text, and "12abc" gives it in the staging test. Every refusal mentions OAT.